Some source files no longer match the project's automatic formatting rules. A status bar test packs a case initializer and a nested ternary in ways the formatter would lay out differently. A header's trailing comments are not aligned, and one source file's include lists are out of order. Bring them in line so formatting checks pass and later changes show only real edits.

The status bar test builds a table of StatusCase entries. The first entry, "nothing heard yet", spreads its name and empty lambda over separate lines, which the formatter would reflow. The style check in the loop maps the label's styleSheet to 'F', 'W' or '-' with a nested ternary on one line, and the formatter wants that broken into aligned branches. Elsewhere, a header's two trailing comments on the sign and rollDay declarations do not line up. In one source file, QDir and two local includes (platform/ui/ViewWindow.h, runtime/StationState.h) are out of alphabetical order.

The fix is to run the formatter and keep its output rather than tidy by hand, so the result matches what it produces next time. Nothing should change in behaviour. The case data, the colour checks for "#c00000" and "#ffb000", and the expected level strings such as "FFW--" all stay the same. Reordering includes in the source file probably breaks nothing, but the build should confirm it. The existing test is the check that nothing changed: it should pass as before.